Today only the start-up steps, from the latest trading date to the per-day assets, show the busy progress window once a request has waited over a second. Any request that stalls should show it, naming the service and time-out, so the user always knows the program waits.

Main wraps the steps from getLastQuoteDate to recalcDeelRes in a StartupWaitIndicator. That class installs a hook through SetHttpWaitHook. After 1000 ms of waiting it shows the indicator in busy mode with StartupWaitCaption, unless a window such as the history download's is already up. It then pumps DoEventsN(20) behind a BusyGuard and hides the window when the wait finishes. The feedback belongs to the request, not to start-up, so I am moving it into HttpPost and dropping the class, the caption helper and their includes from the start-up code. The header comment of Main then points to HttpPost, where this now happens for every request.

Edge cases stay the same: a window already shown is left as it is, and closing it still cancels the request. Tests should pin that the indicator is gone once a request ends, whatever the outcome, including a slow failing reply.